When an xlsx workbook or sheet carries a codeName longer than .xls allows, the reader cuts it to 255 bytes, not 255 characters. A name in a multi-byte script such as Chinese ends up far shorter than 255 characters, and the cut can fall in the middle of a character, which leaves invalid UTF-8. The stored code name should keep up to 255 whole characters and never end in a partial one. This should hold for both the workbook and the worksheet code names.

Right now WorkbookReader::Read (on workbookPr) and SheetReader::ReadSheetPr both call Str(r, "codeName").substr(0, 255). Str returns the attribute as a UTF-8 std::string, so substr counts bytes. A name made of three-byte characters keeps only 85 of them, and if the byte count does not divide evenly the last character gets split. The limit is meant to follow .xls, which counts characters, so the byte cut is wrong in two ways.

I'm adding one helper, CodeNameAttr, next to Str and declared beside it, so both call sites share it and don't repeat the logic. It walks the string and counts every byte that is not a continuation byte (that is, not 10xxxxxx). When it reaches the 256th lead byte it resizes to that byte's offset. The string then ends right after the 255th character, with all of its continuation bytes kept. A string of 255 characters or fewer is returned as is. Short ASCII names behave the same as before. I count code points and not UTF-16 units, which could differ for characters outside the BMP. That is probably fine for code names, but it may be worth checking against the writer. Fixing the sheet reader as well matters, since it had the same byte truncation.

The test builds a workbookPr codeName of 300 copies of a three-byte CJK character and expects GetCodeName() to return exactly 255 of them. A byte cut would have returned 85, so this checks both the count and that the last character is not broken. It fits in the existing workbook-parts test.